The movie-save benchmark can run only our save repeatedly so a profiler can be attached, but FFmpeg's reference loop cannot be run alone. To profile the reference and compare it with ours fairly, an environment switch is wanted that runs only the reference loop, 20 times.

Right now main() reads BENCH_MOVIE_ONLY_OURS and BENCH_MOVIE_DRAWN. When only-ours is set, it calls save(drawnOnly) 20 times. There is no matching switch for the reference. Profiling FFmpeg's encode path therefore means sitting through our save and the comparison output as well, and that mixes our samples into the reference ones. The header comment documents only the only-ours mode, so it needs a line for the new variable too.

I add an early check for BENCH_MOVIE_ONLY_REFERENCE just before the onlyOurs branch. It calls referenceLoop(pictures, reference, scale) 20 times and returns 0, which mirrors the existing profiler mode. By the time this check runs, pictures, reference and scale have to be set up already; I still need to confirm that in the code above it. If both variables are set, the reference switch wins because it is checked first, and BENCH_MOVIE_DRAWN has no effect on it. It is a benchmark, so there is nothing to pin down with a test beyond checking that it runs and exits cleanly.